A cabinet row in the line-array list only shows new values when the change came through that row's own controls. If the cabinet is changed elsewhere (another editor, undo or redo, a script) or its array is moved, turned, resized, switched on or off, or given new acoustics, the row keeps showing old values. When a cabinet above it in the same array is re-angled, its absolute angle label goes stale. The row should always reflect the document, no matter who made the change, so that the values users read and edit are current.

Today TCabArrayRowPresenter pushes and pulls its own display by hand. After a splay change in RotCabComboBChange it calls DrawArray. After a direction flip in InvDirectionCBClick it commits, then calls UpdateDirections and DrawArray. Anything outside the row that wants the splay shown has to call ShowSplayIndex, which sets RotCabComboB's index inside a TDisableOnChangeScope. So the row is only correct for edits it caused itself, or for callers that know to poke it. Every other path into the document leaves the row stale.

The document already sends change notifications, and document/follow.h gives a way to subscribe by change kind. So the row follows TChangeKind::Changed itself and keeps the subscription in a TSubscription member next to the other state. In the handler I take change.Object.Control(). If it is this row's cabinet, or it is this row's array and the change touches position, rotation, size, acoustics or active, I call UpdateCabinet. I keep those array fields in one mask constant so the rule is in one place. A different TCabinet whose MyCabArray is this array only matters for its rotation, because the absolute angle sums the rotations along the chain. For that case ShowAbsoluteAngle is enough and the rest of the row does not need redrawing.

Once the row follows changes, ShowSplayIndex has no callers left, since UpdateCabinet shows the splay from the cabinet. The explicit DrawArray calls after the splay and direction edits go too, because the follow path now covers the refresh for every editor alike. I still need to confirm that whatever redrew the array before gets its own notification. I also move UpdateDirections inside the CommitCabinet writer. The joints turn with the direction, so the chain the commit records has to be placed with the new directions already applied, not fixed up afterwards outside the commit.

Each row also gets a name, "CabArrayFrame" plus arrays.NextNameID(), so every row frame is distinct. Elsewhere ArrangeCabinetFrames becomes public on the list view, and the main form drops BindClusterHooks. Both probably belong to the same move away from hand-wired hooks, and I should check that nothing else still expects the old cluster hooks.

On edge cases: Detach must drop the subscription as well as null FCabinet and FArray, so a released row never reacts. The handler also returns early when FCabinet is null, in case a notification is already in flight. Changes whose object is not a control are ignored. Array changes outside the mask, for example to the name, should not rebuild the row. The row's own edits now come back through the same notification. UpdateCabinet therefore has to write its controls without firing their change handlers again, which is what the quiet scope in ShowSplayIndex used to guard.

A test should change a cabinet through the document without the row, for example by undo, and check that the splay, direction and active controls update. It should re-angle a sibling in the same array and check that AbsLabel changes while the rest of the row is untouched. A sibling in another array, or an array change outside the mask, should do nothing. After Detach, further changes should reach the row no more. A direction flip should leave the committed chain matching the new direction.